At a table with an answer time-out, computer players at high game speeds think longer than the table waits. They get sat out for answering late and miss hands. Each computer player should answer every turn within the table's wait, at any game speed, so none is sat out.

Today WaitForAction computes its second wait inline as the larger of ten steps per time-out second and MIN_SECOND_WAIT_STEPS, each step being POLL_PAUSE_MS. That comes after a reminder, when there is one. The computer player knows nothing of this total. Its think pause is drawn from THINK_DRAW plus THINK_STEPS_PER_SPEED times the game speed, so it can outlast the wait. It also thinks a second time when the table's reminder arrives mid-think. I want the table's wait computed in one place that both sides can call. So I pull the step count into a static SecondWaitSteps and add ActionWaitMs. ActionWaitMs gives the reminder seconds (zero when not positive) plus the steps times POLL_PAUSE_MS, or -1 when the time-out is not positive.

I prefer deriving the wait from the table's own formula over a fixed cap in the player. A fixed cap would drift from the table whenever the settings change. The player then cuts its think to three quarters of that wait, less its loop pause, and skips the think when it re-decides after a reminder. Tests should pin down ActionWaitMs at the edges: no reminder, a negative reminder, a time-out of 1 raised by the minimum steps, and a zero or negative time-out. They should also pin down the clipped think times, and a full game where no player is ever sat out.